On the Firmware tab, the window can be wider than the firmware page. This happens when the toolbar with the device list and the device information needs more width than the page. The window is already widened so the toolbar shows in full, but the page content stays at its own width, and an empty strip is left beside it. The page should fill the window instead, so the Firmware tab looks deliberate and not cut short. The toolbar must still show whole, and the Parameters tab should keep its current layout.

Today ResizeWindow sizes the window from the current page. On the Firmware tab it takes the page's size hint plus a margin of 5. It then raises the width to at least the toolbar's size hint plus 10, so the device list and device information always show whole. When the toolbar wins, the window grows but the firmware page content does not. That leaves the strip. The toolbar only reaches its full width once SetDeviceInformation has filled it and set its minimum width of 660, so that is where I can compare the two widths.

I'll add WidenFirmwarePageToToolbar and call it at the end of SetDeviceInformation. It computes the shortfall between the two window widths: toolbar hint plus the toolbar margin, minus firmware page hint plus the page margin. If the shortfall is positive, it adds a strut to mainSection's top layout, sized to that layout's current hint width plus the shortfall. The page's natural width then grows to match, and the existing max() in ResizeWindow no longer has to pad the window. I'm not stretching the window or adding a spacer item. A strut raises the layout's minimum and hint width without new widgets, so the content itself becomes wider. The margins 5 and 10 are now used in two places, so I'll make them the named constants pageWindowMargin and toolbarWindowMargin, which keeps the two calculations in step. The Parameters branch keeps its literal +10.

Edge cases: a shortfall of zero or less leaves the layout alone. The strut only raises a minimum, so if SetDeviceInformation runs more than once, the old strut probably stays; that needs a look. The parameter section's columns are aligned left and its boxes expand up to 420. That probably keeps a wider button row from squeezing things, which is relevant if the wider content shares layout with it. A test should check that on the Firmware tab the firmware page width equals the window width minus pageWindowMargin whenever the toolbar is the wider one, and that the toolbar stays whole.